Dropping a puzzle file onto the main window is supposed to open it, but the document tests never exercise that path. The drop handler can't be driven without synthesising a real drag event. A regression there would go unnoticed. The "ask to save a modified puzzle" prompt is also only tested for Open, not for closing the window. I want a dropped file's opening logic to be reachable and checked: the dropped file becomes the current document and is added to the recent-files list. I also want closing a modified window to ask too, where Cancel keeps it open.

Today `CMainFrame::dropEvent` extracts the path with `DroppedFile`. If the path is empty it returns. Otherwise it accepts the proposed action, activates the window and calls `m_app.OpenDocumentFile`, ignoring its result. All of that sits behind a `QDropEvent`, so a test would have to fabricate a drop event to reach it. I'll move the "take the first local file from the mime data and open it" part into a public `OpenDropped(const QMimeData*)` on the frame. It returns false when there is no file or the open fails. `dropEvent` keeps its early-out on an empty path plus accept and activate, then delegates. This keeps the event plumbing thin and lets a test hand in a `QMimeData` directly, without a fake event. The header needs a forward declaration of `QMimeData` and a comment on the return value.

In the recent-files test I'll replace the second plain `Open` with a drop. I build a `QMimeData` whose URLs hold `QUrl::fromLocalFile` of b.jcc and expect `OpenDropped` to return true. The document's `PathName` should then be b. The existing recent-files ordering (b before a) then proves the drop went through the same opening path as Open. I'll rename the test to cover both. The test file needs `<QMimeData>`.

Separately, in the ask-to-save test, for the case where asking is enabled I'll answer Cancel and check that `Frame().close()` returns false. The recorder should then hold a second message, `IDS_FW_ASK_TO_SAVE` again. That pins down that closing goes through the same save prompt as opening, and that Cancel leaves the window open.